The setup script shipped with the build lists the files to install, but nothing checks that it covers every shared library the build produces. If a new library is added and the script is not updated, the installed program fails to start. I want a test that catches any built shared library missing from the script.

Today the ShippedSetupScript tests read the script from the build's share directory. NamesTheRegistryKeyConduitAndFirstInstallFiles checks that entries from ids::kFirstMainFile up to the count stored at ids::kMainFileCountMinusOne are non-empty and that the next one is empty. That confirms the list is well formed, not that it is complete. A library added to the build but never named in the script still installs a broken program. This happens at install time, well after the build reports success.

I plan to collect the script's main file names into a std::set. Then I walk BuildDir()/"lib" with std::filesystem::directory_iterator, and for every ".so" file I expect "lib/" plus its filename to be in that set. The check runs from the build directory to the script, which is the direction that fails when something is forgotten. An extra entry in the script is a separate problem. Files without a .so extension are skipped. Versioned names such as ".so.1" have a different extension, so they are probably skipped too. This needs the filesystem and set headers.